The export and file-handling test sources do not follow the project's formatting conventions. Many lines run far past the width the rest of the code keeps to, case labels carry their statements on the same line, and empty class bodies are spread over several lines. This makes the tests hard to read and review, and any automated format check flags them. Bring these test files into line with the project's formatter, changing layout only. Every test must compile to exactly the same assertions, strings and data as it does today.

The test for the spreadsheet export has many statements written on single long lines. These include the table of axis cases in NiceAxisMaximaAsASpreadsheetChoosesThem, the XML fragments fed to SuperscriptUnitRuns, the expected sheet names and number formats, the border lists, and the LibreOffice command line. The neighbouring CSV export tests, the abbreviation and file-time tests, and the case-file tests have the same long lines. They also have two other habits: one-line `case 0: return ...;` labels, and empty class bodies like `class AbbreviateTable : ... { };` split over three lines. None of this is a bug. It just does not match the wrapping the formatter produces elsewhere, which looks like a limit of about 100 columns.

I want formatting only, so I let the formatter decide each break rather than wrapping by hand. Hand wrapping would drift from the tool's output and get reformatted again the next time someone runs it. So calls break after the opening parenthesis or between arguments. Brace-initialised QStringList arguments continue aligned inside their parentheses. Long `+` concatenations break after the operator. Switch cases put their statements on their own indented lines. The short row table in the axis test goes one row per line, and empty test-fixture classes collapse to `{}`.

String literals need the most care. The chart-run XML in SuperscriptUnitRuns is compared byte for byte. So when a literal like the `<a:latin typeface="F"/>` run is split, it must become adjacent literals that concatenate back to the same bytes. The space before `typeface` has to stay at the end of the first piece, not be dropped or doubled. The same goes for the expected output built from `title +` and several pieces. Splitting at a space inside the tag keeps each piece readable and leaves the result unchanged.

Trailing comments move with their code. The comment on the `max_row` check, about 101 rows of values plus the hour formula, stays on the line that ends the statement after the wrap. The per-row comments in the CSV refusal table follow the last line of each row. Lines with Japanese text, full-width characters and half-width katakana may measure differently depending on whether the tool counts bytes or display columns. A few such lines can land slightly long or short by eye. I accept whatever the formatter decides rather than fight it, because the point is that a later run produces no diff.

Nothing outside the tests needs to change. The helpers these tests use, such as test::SmallPond, test::StormResults, RecordingSink and ProgressRecorder, keep their signatures. I should check that the project's format configuration really applies to the tests directory, so a format check and this layout agree. That is probably the case, since the other test files get the same treatment.

For verification, the existing tests are the test: they should build and pass exactly as before. The openpyxl and LibreOffice cases still skip when those tools are missing. The assertions most worth watching are the SuperscriptUnitRuns comparisons, the RefusalsLeaveNoFile message text and the CSV error messages, because a stray space in a split literal would show up there. Running the formatter again over the touched files should then change nothing.